The panel drawing code no longer matches the project's formatter output: running the formatter over these files rewraps several long drawing calls. That makes format checks fail and buries real edits in review under unrelated whitespace churn. The files should be brought back to formatter-clean, with no change in behaviour.

In DrawButtonRow, the DrawBitmap call is wrapped so that its first line holds the chosen picture, row.place.x, row.place.y and row.place.width, with only row.place.height carried over. That first line is longer than the formatter now allows, probably because the column limit was tightened. The fix is to let the formatter rewrap the call so row.place.width moves down beside row.place.height. I am not hand-tuning the layout or adding formatter-off markers, because those would drift from the configured style again. The arguments keep their order, so the call and the pressed/normal picture choice are untouched.

Other places need the same pass. In MainScreen, the DrawBitmap, DrawLabel and DrawButtonRow calls get rewrapped, and the extra padding after &kValueBox in kPanelPictures goes. A test should pin down two things: the formatter reports nothing to change, and the build still succeeds. The drawing output should also be identical, since the change touches whitespace only.